PrintOutput returns a PrintStatus that reports whether printing worked, but nothing stops a caller from calling it and ignoring that result. A failed print can then go unnoticed. Dropping the result should draw a compiler warning, so callers either handle the status or discard it on purpose.

PrintOutput prints one kind (1 to 6) of a contest onto a started PrintJob and leaves finishing the job to the caller. Its documentation also says the QSO file's index is checked against its data file, and rebuilt, before anything is drawn. Several things can therefore go wrong, and the PrintStatus enum is the only way a caller learns of it. Today the declaration carries no attribute, so a bare call that throws the status away compiles silently. Marking the return [[nodiscard]] is the least intrusive fix. The signature stays the same, the default ProcessClock argument stays, and ignoring the result becomes a compiler warning. Changing the function to throw or to take an out-parameter would touch every caller for no extra benefit.

Call sites elsewhere probably need a look. Any that ignore the result should either act on the status or discard it explicitly with a void cast, so the build stays free of warnings. Whether WriteOutputFile returns a status that deserves the same treatment is also worth checking. The attribute only affects compilation, so runtime tests need no change. The useful check is that existing callers still build cleanly.